Reservations stored in the day and week reservation files are never acted on: the once-a-second recording timer and the two-second reservation check exist only as empty placeholders. Scheduled recordings should start and stop on time. The player window's record and stop buttons should start and stop a manual recording. Without this the program cannot record anything.

Right now Core owns timRec and timCheckReserve, starts them in start(), stops them in shutdown(), and connects them to onTimRec and onTimCheckReserve, which do nothing. The recording logic needs the settings, the reservation files, the encoding run, the tuner, the status board and the clock. Putting all of that into Core would bloat it further. So I'm moving both timers into a separate RecordingScheduler that Core owns. It is built after m_reservations and m_encodingRun because it holds references to them. Core exposes it through scheduler() so the player window can call ManualRecording and ManualRecordingStop. Core's start and shutdown become single calls to m_scheduler->start() and stop(). Waking and sleeping belong to a later power part, so for now I pass empty power hooks.

The tick handlers need to stay public on the scheduler. That lets tests drive them one at a time on a set clock and wait until tickRunning() goes false. A tick that starts a recording waits for its capture device, so the test must wait for the tick to finish. Tests should pin down that day reservations are consumed from reserve_day.dat, that week entries recur, that manual start and stop produce files in the rec folder, and that the timer order at start-up stays as before.